When the main thread never reaches the program's end, a recording's unsaved values are lost. This happens when the display stops answering, when a network folder vanishes and a file call hangs, or when the main thread is stuck in a system call. Today the end-of-program paths and the session checkpoint all assume the main thread does the work. I want the signals' watchdog thread to be able to take over the end once it has decided to. It should write unsaved values to the safety file without touching any widget or the display, report a non-zero exit code when nothing could be saved, and leave the settings unwritten.

Right now `Programm::beendenlage()` reads `MessungLaeuft`, `MessungGespeichert` and `messdaten.m` straight from the `Hauptmodul`. That is only correct on the main thread. Another thread could see a count half-way through a change. `SitzungSichern` writes the safety file while it holds nothing. `ProzessendeSichern` and `endeOhneMeldung` start their save with no deadline, so a hung write hangs the exit forever.

I'll add `endeOhneHauptthread()`, which the watchdog calls. It sets the write deadline first, so the process ends even if the rest never returns. It then takes `pruefpunkt_`, a recursive mutex that `SitzungSichern` also holds while it writes. That way a checkpoint that is mid-write finishes first, and the two writers never overlap on the file. After that it asks `aufnahme_->beendenlage` for the state, waiting at most one minute on the measurement's timed lock. No answer gives exit code 1. No unsaved values gives 0. Otherwise the result of `sicherheitsdateiRetten()` decides. Because the safety-file content now comes from a mirror of the texts, the watchdog never has to read widgets.

`Programm::beendenlage()` on the main thread forwards to the same locked query with no wait. If the lock is busy, which only happens while another thread holds the measurement, it returns not running, not saved, one value. That treats the case as unsaved, which is the careful choice. `ProzessendeSichern` first calls `ende_.abwarten()`, presumably so it does not race an end the watchdog has already taken over. Both it and `endeOhneMeldung` also set the write deadline before they save. The header needs the declaration, a non-const `ende()`, and the mutex. `Hauptmodul`'s `MessungLaeuft` and `MessungGespeichert` flags become atomic. Tests should cover three things. First, with the main thread stuck in "warten", the safety file appears and holds the mirrored comment and unit. Second, exit code 1 when nothing can be written. Third, a concurrent checkpoint is waited for rather than interleaved.